The `--json` report gives sizes, percentages and counts only as display text such as "24105 MB" or "76.604GB IDE". It also says nothing about when, where or by which versions it was made, and it has no format version. A script has to scrape strings to use it. Exit code 1 covers a failed check, a missing or unloadable Tallowick.dll, and an HTML report that could not be written, so callers cannot tell these apart. The JSON should carry real numbers and a versioned header describing the run. Each of these failures should get its own documented exit code.

Today the host returns 2 for usage errors and 130 for Ctrl+C. Code 1 stands for a check that returned non-zero, and also for a library that cannot be loaded and a report that cannot be written. That is the problem for automation: a missing DLL looks the same as a check that ran and failed. I want named codes in the shared header, so the entry point, the console handler and the usage text all use one definition instead of bare 130 and 2. I give the library failure 4 and the HTML write failure 5, and I leave 3 free on purpose. abort() gives 3 on Windows, for example when std::terminate fires inside the library, and that must not read as any of the host's own verdicts. When several codes apply, 130 wins over 5, and 5 wins over 1. The header comment, the file comment and --help all have to say this.

For the JSON I keep the display texts and put parsed numbers beside them. ParseKilobytes already does this for process memory, so I add parsers in the same style, each returning -1 when the text is not of its form. Megabytes must match digits followed by exactly " MB", so "2048MB" and a trailing space are rejected, and values are capped so the shift cannot overflow. Gigabytes take up to three decimals, counted in thousandths, then multiplied by 2^30 and rounded to the nearest byte. Anything after "GB", such as " IDE", is allowed. Percent only needs the leading digits and a '%', so "12%碎片" gives 12. A count must be all digits. The shared digit reader rejects a run of more than 15 digits so nothing overflows. NumberOrNull turns -1 into JSON null.

Reachability is read from a localized verdict. I compare it with the catalogue texts and also with the raw message ids, because the ids are what show when the catalogue is missing. To read the catalogue beside the library I need the module folder, and that helper is a private OwnDirectory in the executable's main file. I move it into the shared code as ModuleDirectory, and LoadApi must then call it by that name.

The envelope needs timestamps with an explicit zone. That means "Z" for UTC and a signed ±hh:mm otherwise, and a negative offset must keep its minus sign. I also record kReportFormat = 2, so documents without a "format" member read as format 1. SystemLine already builds the "Windows 10 Pro 22H2, build …" wording. I expose that wording as OsSummary over an OsVersionResult, probably factored out of SystemLine, so the envelope and the first report line agree. The envelope's members still need to match the schema file it refers to.

Tests should pin down each parser's accepted and rejected forms in one table: the overflow cases, "2048MB", the trailing space, and gigabyte rounding with one, two and three decimals. They should also cover the verdict mapping to true, false and null, including an empty verdict, and IsoDateTime at zero, positive and negative offsets.